The test helper that cancels a progress dialog by its label sometimes finds nothing to cancel. When a refresh reaches the end of its range, the dialog resets and hides itself, but it still needs a Cancel. The helper should cancel any matching dialog, visible or not, so these tests stop stalling or failing.

The helper walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and skips any dialog that is not visible or whose labelText() does not start with the given label. On a match it finds the dialog's QPushButton child, clicks it, marks done and stops the timer. The trouble is visibility. A refresh whose value reaches the range's end resets the dialog, which hides it. The code under test still waits for a Cancel, but the visibility check makes the helper skip that dialog, so the cancel never arrives.

I'll drop the isVisible() condition and keep the label match. I also want to stop clicking the button. A click on a hidden widget is a poor way to deliver the cancel, and calling dialog->cancel() directly makes wasCanceled() true whatever the dialog's state. With that, the QPushButton include is no longer needed. A test should cover a progress dialog that has reached its maximum and is hidden, and check that it still gets cancelled.